The update-check tests' local HTTP server can answer a path whole, stall, drip or never end, but it cannot send a complete reply only after a delay. That leaves no way to test the case where the check's progress box stays open a while, as it would on a busy machine. I need a path that gets its full answer, but late.

Today the answering code writes the raw reply at once. For Whole it then disconnects. For Stall it stops after the headers. For Drip and Endless it starts a timer that feeds more bytes. None of these keeps the client waiting and then delivers a normal, complete response. I'll add a mode to the answer's enum for this. When that mode is chosen, I schedule a single-shot timer of a fixed delay, about 400 ms held in a class constant, parented to the socket. When it fires, it writes the whole raw answer and disconnects. The socket may close or be deleted before then, so I capture it through a QPointer and do nothing if it is gone.

Reusing Drip with a large interval would be muddled, because it streams. A dedicated mode keeps it a plain full response. The header comment has to list the new kind too. A test row should use this mode on the descriptor path and expect the usual "latest version" box. That pins down that the long-lived progress box isn't reported as an unexpected window. The UI fixture's watchdog probably needs matching work so it stops flagging that box.